Cancelling a chart across all tile stores can throw if the shared store list has not been built yet and building it fails, for example for lack of memory. The cancel path should never let that escape: if the list cannot exist, no store holds work for the chart, so the call should simply return.

Today CancelChartEverywhere calls Stores() directly, takes the list's lock and asks every store, newest first, to cancel work for the chart. Stores() probably builds the list lazily, so the first call can throw. If the cancel runs before any store exists and that build fails, the exception leaves a function that callers likely treat as unable to fail. The same concern is being handled elsewhere, where parser and interpreter callbacks are wrapped with the guard helpers from Guard.h.

I wrap only the Stores() lookup in td::Guard with a nullptr fallback and return early on null. This is sound because the list is created together with the first store: if it cannot be made, there is nothing to cancel. Wrapping the whole loop would also hide failures from CancelChart itself, which I don't want. A test should force the first Stores() construction to fail and check that the call returns quietly, and also check that the normal reverse-order cancellation still happens.